When the mouse moves onto or off a trim knob (IN/OUT) in the trim/meter row, the hover glow drawn behind the knob does not update. It stays stale until something else triggers a repaint. The same happens for the frequency and gain knobs in the EQ panel. The glow should appear and disappear as soon as the pointer enters or leaves a knob.

TrimMeterRow paints the glow behind its knobs itself, but its mouseMove and mouseExit overrides are empty. Even if they did something, the parent receives no mouse events while the pointer is over a child knob, so the row never learns about hover changes. repaintAroundKnob is called only from onValueChange. Hovering therefore changes what the knob's look implies without repainting the row's area around it. EQPanel has the same problem for its per-band knobs. I could move the glow drawing into KnobComponent, but it probably spills beyond the knob's bounds, and that is why the parent draws it. Instead I'll add a small MouseListener member in each class that forwards mouseEnter and mouseExit with the eventComponent to a callback. In TrimMeterRow the callback casts to KnobComponent and calls repaintAroundKnob. In EQPanel it finds the band that owns the knob and calls repaintBand.

The listener has to be declared before the knobs so that it outlives them. Each destructor must still remove it from every knob before teardown. The empty mouse overrides and their declarations go away. A test should hover a knob and confirm that the expanded region around it is invalidated on both enter and exit.